The `confirm <id>` and `deny <id>` commands, and the confirmed-replay paths they drive (download, state save, state load, launch, upload), end the process themselves in some cases. A JSON error envelope for a bad record ends the process, and so does an extension error reply with its exit code. That makes these commands hard to test, and callers cannot handle the outcome themselves. I want every one of these paths to print what it must and then hand its exit code back to the caller. The exit codes the user sees and the printed output should stay the same.

Today `run_confirm_command`, `run_deny_command` and every `ConfirmedReplays` virtual return `Result<void>`. Success carries no exit code. So any outcome that needs a non-zero code has to end the process directly. In the implementation, `take_record` calls `report_error` when consuming the record fails. `plain_replay` goes through `rpc_result_or_exit`, which ends the process on an extension error reply. The header comments say this too: the error envelope "ends the process", and an extension error reply "ends the process with its exit code".

My fix is to widen the return type to `Result<int>`, so success carries the command's exit code. A printed-and-done outcome then becomes a value rather than a process exit. The codebase already points this way. The confirmation gate header now says the *command*, not the process, ends with exit code 75, and it takes an `OutputMode` from `output/outcome.h`. So I will use the report-and-return helpers there: `value_or_report` with a `Step<PendingConfirmation>` in `take_record`, and `rpc_result_or_report` in `plain_replay`, where an error step already carries its printed exit code and can be returned as is. `print_line` becomes `Result<int>` returning 0, so normal output ends with code 0. The alternative is an out-parameter, or keeping `void` plus a side channel for the code. That would spread awkwardly across five virtuals, so changing the return type is cleaner.

Edge cases need care. An error after the record is consumed must still come back unprinted as a `fail(...)`. An error that was already printed as an envelope must not be printed again. `add_domain_policy_warnings` still returns `Result<void>`, so its error has to be rewrapped with `fail`. `forget_closed_session` must still run only after a successful print. The default `ConfirmedReplays` bodies that return `not_available` stay failures.

Other code has to follow. The test fake `FakeReplays` overrides must return 0. Any real `ConfirmedReplays` subclass and the CLI dispatcher that calls `run_confirm_command` and `run_deny_command` probably need updating to pass the int through as the exit status; those still need a look. Tests should pin down three things: a successful replay yields 0, an unknown or expired id yields the reported exit code without ending the process, and an extension error reply comes back with its exit code after printing once.